The launcher sends standard error by default into a log beside the program, and can send standard output into a file as well. These files only ever grow, because they are opened for appending and nothing rotates them. A long-running service therefore fills its disk with one unbounded log. Users want to turn on rotation of redirected log files through the `logrotate`, `logkeep` and `logmaxage` settings. The launcher, the JVM and child processes should all keep writing as before. Output written just before the process ends, including on System.exit, must still reach the current file.

Today the POSIX Redirector opens a file target with openFileTarget and dup2()s that descriptor onto 1 or 2. The launcher's stdio, the JVM's System.out/err and any children then write to the file directly. At exit, restore() flushes stdio, puts back the saved descriptors and closes each target's fd. No code in between sees the bytes, so nothing can decide when to start a new file. Rotation needs someone who counts size or watches the clock between writes, and a raw descriptor shared with a JVM and with subprocesses gives no such place.

I'll put a pipe in front of rotated file targets. LogPump owns the file and a thread that drains the pipe into it, and the pipe's write end becomes the target's fd that gets dup2()ed. A target is rotated only when a RotationPolicy has been set and is enabled. Without one, findOrOpen keeps calling openFileTarget, so unrotated behaviour stays the same. Pipe targets ('|command') are left untouched. The pump owns its descriptor, so restore() must skip closing fd for targets that have a pump.

The tricky part is shutdown. After the pump's thread stops, any writer still holding fd 1 or 2 would fill a pipe nobody drains and block. finishPumps() therefore flushes stdout and stderr first. For each pumped target it dup2()s the pump's currentFile onto every standard stream that was redirected to that target, and only then calls finish(). Later writes go straight into the current file, and the pipe empties. To know which stream points at which target, Saved gets a target pointer, set in redirect() before the dup2. restore() calls finishPumps() in place of its own flushes. finishPumps should be safe to call twice, because finishRotatedLogs may already have run from the VM's exit hook. That depends on LogPump::finish tolerating repeats, which I still need to confirm.

LogPump needs somewhere to report its own trouble. I pass it a callback that writes the line to fd 2 with a plain write(), and it returns false when stderr is redirected into this very log. Writing into the log being pumped would feed back into itself, and the false return presumably tells the pump to handle the line another way.

Outside this file, the header declares setLogRotation and finishRotatedLogs. The Windows StreamRedirector mirrors the same design with handles, and there it has to reset both SetStdHandle and the CRT descriptor. The launcher builds the policy from logrotate/logkeep/logmaxage and calls setLogRotation before any redirection opens a target, since only targets opened after that call are rotated. When rotation is on, it registers finishLogsAtVmExit as the JVM "exit" option so that System.exit still flushes the logs. Any problem parsing the policy is printed to stderr after redirection, so it lands in the log.

Tests should check several things. With rotation disabled, a file target behaves exactly as before. With rotation enabled, output written through fd 1 and 2 reaches the file, including bytes written right before finishRotatedLogs. After finishRotatedLogs, further writes go straight into the file and never block. Calling finishRotatedLogs and then restore() neither double-closes nor loses data. When stdout and stderr share one rotated target, both are repointed. Pump diagnostics never get written into the log they concern.